Converting UTF-8 to GBK currently accepts byte sequences that look complete but encode no character: overlong forms, surrogates, and code points past U+10FFFF. Such input should be treated as broken bytes, with one '?' per byte, as cut-off sequences already are. Genuine characters at the edges of those ranges must still convert as characters.

Today IsValidUtf8Sequence takes the length from Utf8SequenceLength, rejects one-byte or cut-off sequences, and then only checks that every following byte has the 10xxxxxx continuation shape. So E0 80 AF, ED A0 80, F0 8F BF BF and F4 90 80 80 all pass as whole characters. The caller probably then hands them on as one character and emits a single '?'. The problem is that no real code point lies behind them. Checking only the lead byte cannot fix this, because the forbidden range of the second byte depends on the lead. I narrow the allowed range of the second byte for each affected lead: E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF, and F4 needs 80..8F. The remaining bytes keep the plain continuation check. A whole decode-and-compare would work too, but this is smaller and matches the standard table.

C0, C1 and leads past F4 are presumably already rejected through Utf8SequenceLength returning 1, though that needs a look. Tests should cover each broken form, with one '?' per byte. They should also cover the boundary characters U+D7FF, U+E000, U+0800 and U+10FFFF, which become a single '?' each, and a broken sequence placed between real characters. The interface comment also needs updating.